When the connect set-up of a path fails (host not resolvable, socket, bind or connect failure), it waits a fixed 30 seconds before trying again. Startup, restart, or a peer that comes up a moment later therefore leaves the path down for up to half a minute, even when the peer is already listening. Retries should start quickly and back off only while failures continue, up to the current 30-second ceiling. A set-up that is waiting should also try at once as soon as its peer shows, through an inbound connection on that path, that its agent is listening.

Today SOCKCAMsgRcvrAddHostSM builds one path's outbound connection. It binds a non-blocking socket to this system's address, connects to the peer's listener on the path's port, and hands the result to a SOCKConnectPollAdptr. If any step fails, it re-arms a timer for a flat 30 seconds. KickStart either tries at once or, with an initial delay, waits those same 30 seconds. The fixed wait is the problem. Most failures are brief, such as the peer not being up yet, but every one of them costs the full interval. Meanwhile the peer's own inbound connection on the same path can arrive and bring its PipeInitMsg, and nothing tells the waiting set-up.

I want two things. First, a retry wait that starts short, doubles after each further failure and caps at 30 seconds. The state machine keeps that wait as LastRetryMs, and a new optional constructor argument seeds it, so a set-up rebuilt after a drop can carry its backoff forward instead of restarting from zero. Second, a static PeerIsListening(host, peerAddr, devicePath) that the inbound side calls once it has the peer's PipeInitMsg. It walks the agent's pending connect set-ups, and each one on that device path that matches the peer tries now through TryNow. TryNow also starts the waits afresh, so the next failure waits briefly again. I match on device path plus host, and on address when it is known. For that I record RemoteAddr at each try, and a peerAddr of 0 means unknown and is not compared. A simpler option would be to shrink the constant, but that either floods a peer that is really down or still waits too long. Backoff combined with the listening hint covers both cases.

The awkward part is timer races. If TryNow cancels the timer just after it has already fired, its try message is still queued, and handling it would start a second connect on top of the one TryNow started. So I keep PendingTryMsg, the try message the set-up is waiting for. TransSTARTGenericTimeoutMsg acts only on that message and ignores stale ones. ArmNextTry and SendTryNow both set PendingTryMsg, which makes them the only two places the tracking happens. TryNow must do nothing, and return 0, when the set-up is not waiting, either because a connect is under way or because it has been cleaned up. CleanUp has to drop PendingTryMsg along with the timer.

Elsewhere, the inbound pipe code needs to call PeerIsListening where it first receives the init. The pipe adapter's Introduced, which checks GetGotInit, suggests that point. I still need to check the exact call site and what peer address it can supply. Wherever set-ups are recreated after a hang-up, GetLastRetryMs should be passed through.

Tests should pin down several cases. The waits should go short, then doubled, up to a 30-second ceiling. A matching peer notice should make a waiting set-up try immediately and reset its backoff. A set-up on a different path or a different host should be left alone. A set-up whose connect is under way should be untouched by a notice. A timer message that fires after TryNow cancels the timer should not produce a second connect.